Writing a dictionary can still run out of memory partway through. A reading with many words needs extra room when it is written, so a large input can fail after part of the output file has been written. I want all the memory the writer needs to be taken before the first byte goes out, so a failure leaves the output file untouched. The tables must come out of writing exactly as they went in.

Today write_entry takes a const reading_table. A reading's words are chained through candidate.previous from the last word back to the first. A single word is written directly, but longer chains go through words_of into a vector that is reused across calls, and that vector grows whenever a reading has more words than any before it. That growth is an allocation in the middle of writing. line_characters uses the same vector. Preallocating the vector for the largest reading would mean an extra pass and still tie memory to the input. Instead I will turn the chain around in place so it runs first to last, write the words, and turn each link back as I pass it. That needs no memory per reading. The cost is that the tables are no longer const, so write_skk_dictionary, write_dictionary and write_to_file take mutable tables. In write_to_file, making the stream moves inside the try block, since its buffer can also fail to allocate. The list of long lines is reserved up front from a byte bound, most_long_lines.

line_characters runs after a reading is written and now walks the chain directly. Order does not matter for a sum, but the walk still depends on the chain having been restored correctly. The test writes the same tables twice and checks that the bytes match and that the long line's character count stays 3 + 2 × 2501 both times. It uses a reading whose words are added around another reading ("a /1/2/3/5/"), a long line built from two 2500-character words, and an okuri-ari section, so both tables are turned and restored.